The hardware scan guesses instead of reporting. It takes RAM speed from a single memory module's Speed, which is the rated speed rather than the speed the memory actually runs at. It calls every drive "SSD/NVMe" because Win32_DiskDrive's MediaType only says "Fixed hard disk media". It gives no per-adapter refresh rate or resolution. The scan should return the raw per-module memory facts, the storage subsystem's physical disks with their media and bus types, and each real video adapter's current display mode. It should stop guessing where it cannot know. Separately, the standby-list maintenance script calls a cmdlet Windows does not ship, so it always fails and should go.

Today the wmi-scan script picks the first Win32_PhysicalMemory instance and reports its Speed as ram.speedMhz. The simulator mirrors this with state["memory"]["runningMhz"]. Speed is the module's rated figure, and ConfiguredClockSpeed is what the board actually set, so the single number is misleading either way. Storage kind comes from matching MediaType against 'SSD|NVMe|Fixed'. Every ordinary internal drive reports "Fixed hard disk media", so the match labels spinning disks as SSDs. Both values look authoritative and are not, so I set speedMhz to null and kind to 'Unknown' rather than keep guessing.

Instead of interpreting, I want the scan to hand up the raw facts and let the consumer decide. For memory that means every module with Capacity, Speed and ConfiguredClockSpeed. For disks, MSFT_PhysicalDisk in root/Microsoft/Windows/Storage carries MediaType and BusType as numeric codes, so I select FriendlyName, MediaType, BusType and Size. Some machines lack that namespace, so that query goes in a try/catch with -ErrorAction Stop and falls back to an empty array. I do the same for Win32_PhysicalMemory. For displays, the filtered video controllers already carry CurrentRefreshRate and the current resolutions. I collect the non-Basic adapters into $videos once, take $gpu from it, and select the four display properties into displayModes.

In the C++ simulator, wmi_scan currently loops over videoControllers and skips Microsoft Basic adapters inline. I split that into building a filtered adapters array first, then choosing the GPU from it, so displayModes can reuse the same filtered list the script uses. To mimic Select-Object, I add a small helper, selected. It takes each instance and emits exactly the named properties, with null where one is missing, and returns an empty array when the input isn't an array. That matches both "property absent" and "class missing" on the PowerShell side. physicalMemory and physicalDisks are read with wmi.value(..., Json()) so machine states without them still produce empty lists.

The standby-list entry runs Empty-StandbyList, which is not a Windows cmdlet. Its simulator handler exists only to return the CommandNotFoundException text. I remove the handler, its registry entry, and the standby_list_clean_script builder that produces the command. Anything that offers the standby-list clean as a maintenance action probably needs a look so it no longer points at the missing script.

Other places read state["memory"]["runningMhz"]. In particular, the tool case that enables the memory profile checks runningMhz equal to 6000. Since the scan no longer uses it, that expectation should move to the data the scan exposes: every physicalMemory module's ConfiguredClockSpeed should be 6000. Whatever writes that state probably has to set ConfiguredClockSpeed per module, and that still needs checking.

Tests should pin down several things. The storage kind is now "Unknown". Each physicalDisks entry has exactly four keys, and MediaType is a number. memoryModules is an array whose entries contain ConfiguredClockSpeed even when null. displayModes carries a numeric CurrentRefreshRate. The maintenance test drops the standby-list assertions and keeps only the temp-folder cleanup.